When the SMTP server's EHLO reply offers AUTH but no STARTTLS, the client still sends the user name and password unencrypted. This happens whether the server never offered STARTTLS or the offer was stripped on the way. It also sends AUTH when no user name is configured. The client should withhold the password over an unencrypted link unless the user has explicitly allowed it. It should then report a clear German message that the UI can act on, and skip AUTH entirely when there are no credentials.

Today `Handshake` authenticates whenever `offers_login_` or `offers_plain_` is set. It does not check whether `talk_` is encrypted or whether `UserName` is empty. So a reply without STARTTLS leads straight to `AuthPlain` or `AuthLogin`/`SendLogin` in clear text. There is a second flaw in the LOGIN branch. When `AuthLogin()` fails, `ok` keeps its old true value and nothing is added to the transcript, so a refused AUTH LOGIN goes unnoticed. I'll make `ok = AuthLogin()` explicit and call `SendLogin` only on success. I compute one `authenticate` flag: AUTH offered, handshake ok, and a user name present. If it holds while `talk_.Encrypted()` is false and `AllowPlain` is not set, I set `PlainRefused`, replace the transcript with a message naming host and port, and fail the handshake. Host and port come from `SplitHostPort` as in `Connect`. A separate flag, rather than just a failed connect, lets the caller ask the user and retry with permission. `Connect` must reset it along with `AuthAccepted`. Refusing is chosen over silently connecting without AUTH, because the server would then reject the mail later with a less clear reason.

The POP3 client needs the same rule around USER/PASS. The existing fake-server scripts that speak plain text will need `AllowPlain` set. A test should drive a fake server offering AUTH LOGIN PLAIN without STARTTLS. With a user name, `Connect` fails, `PlainRefused` is set, the message says the password was not sent, and the server receives only EHLO. Without a user name, `Connect` succeeds and no AUTH is sent. Against a real server on a plain port, the first attempt should be refused and the retry with permission should succeed.